Several source files, including the one with the external image editor helpers, no longer match the project's formatter output. Long expressions, signatures and initializer lists are wrapped differently from what the formatter produces, so any formatting check flags them. Every later edit that runs the formatter also drags in unrelated whitespace churn. These files should read exactly as the formatter would write them, so diffs stay focused on real changes. Behaviour, message texts and public signatures must stay the same, and the editor helpers must keep building, running and passing their tests as they do today.

In this file, `Arquivo_Editor`, `Grava_Arquivo_Editor`, `Monta_Chamada_Editor` and `Abre_No_Editor` all work correctly. Their layout is the problem. The return expression that builds the `temp-%1-%2.bmp` path, the failure message joined from the file name and `escritor.errorString()`, and the two function signatures run past the column the formatter now aims for. The ternary that picks the error text in `Abre_No_Editor` has the same problem. The other files show the same pattern: the header declaration of `Monta_Chamada_Editor`, the `Espessura` helper and the toolbar table in the designer, `Grava_Teclas`, `Lado_Editado`, and `PedirTexto` in the Qt services. The cause is probably that this code was written or last formatted under a wider limit than the current configuration uses.

I'll rerun the formatter over the affected sources and accept what it produces, rather than hand-wrapping only the lines a reviewer notices or fencing regions off from the formatter. Hand edits would drift again the next time someone formats, and exclusion markers would leave the same churn waiting. Some of the output is a bit less compact, such as `Lado_Editado` becoming a multi-line body or the ternary moving onto its own lines. Even so, matching the tool matters more than keeping those lines short. The test files get rewrapped too, and some of their calls are joined onto fewer lines. That probably means a different limit applies there, so I'll let the formatter decide rather than forcing one style everywhere.

The main risk is a reformat that quietly changes a token. I'll check that no string literal is split or altered. That covers the Portuguese messages, the `fundo`/`imagem` names and the ternary branches. The `Chamada_Editor` fields and the `Associado` choice between `AbrirComPrograma` and `IniciarPrograma` must stay the same. The header and source declarations of `Monta_Chamada_Editor` must still agree.

No new test is needed, because nothing observable changes. The existing tests that build the editor call and check error messages should pass untouched, as should the export-error message test. The useful guard is a formatter dry-run check over the sources, so this drift fails early next time.